Walking an FTP site can go round in circles. Some servers list a link such as "up -> .." or "again -> /pub", or report a folder that is really the same folder as one above it. The walk then lists that folder again inside itself, deeper and deeper, until the path grows too long. The catalog fills with duplicate records, and the walk spends time and server connections on nothing. The walk should recognise an FTP folder that leads back to itself or to a folder above it, and not descend into it. The scan summary should report how many such folders were skipped.

Today `Walk::process` sends every folder entry of an FTP listing straight to `queueSubfolder`, as long as the name has no "\". Local walks have a guard against loops through `seen_`, which is keyed on `FolderId`. FTP listings carry no such identity, so nothing stops a link back up the tree from being queued. Each pass adds another level to the path. The walk probably only stops when `queueSubfolder` hits the `kTextSize` limit, having already listed the same files many times.

The server gives two usable hints, and I want both. The first comes from a Unix-style listing line for a link, which names its target after " -> ". The parser currently throws that target away, so it should keep it as `linkTarget`. I can resolve the target against the folder being listed, taking "." and ".." as the server does and comparing levels without regard to case. If it lands on this folder or one of its ancestors, the link leads up. `DirectorySource` needs the server-side folder for that, cut from the URL after "ftp://host". The second hint comes from MLSD, which may give a "unique" fact per entry. I can record each queued FTP folder's unique against its path. Before queueing a child, I compare the child's unique with those recorded for `folder_` and each folder above it, stopping at the site root. A root's own unique is never known, because the root was never an entry.

I compare only against ancestors, not against every unique seen so far. A global set would look like the `seen_` approach, but it would also drop a sideways link to a sibling, and which copy survived would depend on walk order. Only a link to an ancestor is a true loop. Its files are already being listed where it leads, so skipping it loses nothing.

Entries reach `process` through `Listing`, which packs them into a byte buffer, so the layout has to carry the new facts. The first byte becomes a flags byte, with bit 1 meaning folder and bit 2 meaning leads up. After the name's NUL comes a one-byte unique length and then the unique itself. `read` needs its bounds raised from 20 to 21 and an extra check before taking the unique. A unique longer than `UINT8_MAX` is stored as empty. The MLSD parser already ignores facts longer than 255, because a truncated unique could match some other folder. Local entries and the cached path must reset `leadsUp` and `unique`, or stale values from the previous entry would leak through.

Other pieces change too. `kFtpPrefixLength` is needed by the ancestor climb, so it moves into the shared FTP names header and the local copies go. `WalkCounts` and `ScanSummary` gain `skippedFolderLoops`, which `process` commits alongside the other skip counts. The CLI adds it to the skipped total and prints its own line. Two points still need a look: whether the new map is cleared between walks or hosts, and how much it grows on large sites.

Tests should cover `FtpLinkLeadsUp` with relative and absolute targets, ".", "..", a ".." that climbs past the root, mixed case, a sibling target, which must be false, and an empty target. They should check that a `Listing` round trip preserves flags and unique, including an empty unique. The MLSD parser should keep a short unique and drop one over 255. A walk over a fake server should skip a child whose unique matches its parent's or grandparent's, count it once in `skippedFolderLoops`, and still descend into a sibling that shares no unique with its ancestors.